On Windows, the test that types "CON.xlsx" into the export dialog stalls, because the system treats that name as an existing device and Qt asks whether to replace it. The test should answer that question and still check that the table lands in "_CON.xlsx". The file-replacing helper's name should also stop clashing with a Windows API name.

TheNameTypedIntoTheDialogIsMadeSafe exports the full-time table to dir / "CON.xlsx". It then waits for pane 3 to report the row count and expects "_CON.xlsx" to begin with "PK". On Windows, CON names a device, so the path counts as taken, and Qt's save dialog raises a modal replace question before it returns. Nothing answers that question, so the export never finishes. I arm a QTimer::singleShot of 1000 ms before calling ExportTableTo. It checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, clicks its Yes button. Where no question appears, as on other systems, the cast yields null and the timer does nothing, so the test stays the same there. The assertions stay as they are: the name must still come out made safe.

I also rename ReplaceFile to RenameOnto in the header, in both platform versions and at its call in WriteResumeTable. Windows headers probably define ReplaceFile as a macro for the Win32 function, which silently rewrites our name. RenameOnto also describes what it does, a rename with replace, more accurately.